The URL fuzz check for password masking reports false failures. When the fuzzed user, host, path, query or fragment already contains the text "Secret", the masked output can legitimately show "Pw1Secret" or "Pw2Secret" outside the password slots. The check should only flag real leaks, so that failures stay meaningful.

The harness builds a URL around fixed passwords, Pw1Secret in the userinfo and Pw2Secret as a query value. It runs Common::HideURLPassword on it and asserts that neither string appears in the result. It already skips inputs with an empty host or one starting with '[', the known gap where only the query gets masked. But the fuzzer's user, host, path, query and fragment pieces can spell "Pw1Secret" themselves, and a correct masker leaves those pieces alone. The assertion then fires on text the input supplied.

The simplest exclusion is to skip whenever any fuzzer-controlled piece contains "Secret". That covers the user, host, path, query and the tail from the first '#' in url. I take the fragment from the built url rather than calling in.Rest() again, since Rest probably consumes input. Checking for the shorter "Secret" rather than the full strings also covers pieces that spell only part of a password, though no match forms across piece boundaries: a user ending in "Pw1" is followed by ':', not by the literal. It costs a little fuzz coverage, which is acceptable. The name piece stays unchecked. Probably it cannot produce "Secret" before '=', but that still needs a look.